When a backup, restore or delete step fails, the reason shown to the user can be wrong or empty on Windows. The code looks up the system's error text after the step has finished, and not on the thread that did the work. The message should always give the system's actual words for the failure that happened, so that users can act on it.

Today `Run` hands each step whose package name is a plain folder name to `host.FileOperation`, which may run it on another thread. It gets back only the integer code, and `Judge` then calls `platform::ErrorText(code)` for its last resort of a message. On Windows the system's words belong to the thread's last error, so asking for them later, on the calling thread, can describe a different failure or nothing at all. `Judge` keeps its own wording for the cases it understands better, such as ELOOP and EXDEV and missing folders. Only the fallback is affected, and that is exactly where the user most needs the system's text.

I will have the lambda passed to `FileOperation` record the text right after `step.work` returns nonzero, on the worker thread, and pass it into `Judge` as a new parameter that the fallback uses. I prefer this to having `FileOperation` return a richer result, because it keeps the host interface unchanged. There are edge cases. When the package name is not a plain folder name, the code is EINVAL and the lambda never runs, so the text stays empty. That is fine as long as `Judge` answers EINVAL with its own message before the fallback, which I need to confirm. ECANCELED from a stop still uses `host.StopReason()`. A test should fail a step on a worker thread and check that the reported reason matches the real cause.